The parser's public header offers two ways to read a node's bytes. One is a copying accessor that returns a new std::string, and the other is a non-copying view. The copy is redundant, since callers can build a string from the view themselves. The header should keep only the view accessor. Its documentation should state the whole precondition: boundaries, and what happens when it is broken.

Today parse.h declares get_string, which returns a fresh std::string, and get_string_view, which returns a view that lives as long as the text. In the implementation, get_string only wraps get_string_view in a std::string. get_string_view checks that start <= end <= length and that both offsets sit on character boundaries, and it raises internal_fault otherwise. The header's comment mentions only start <= end <= length. So the copying function adds nothing but an allocation, and the documented precondition is incomplete. I remove get_string from both the header and the implementation, so the API has one accessor. I do not keep a thin wrapper, because a caller who wants ownership can write std::string(view).

The new comment has to state the character-boundary requirement and the internal fault. The usage example at the top of the header must switch to std::string_view. The comment in tree.h that points to get_string needs updating too. Every caller, including the test helper check_tree and the precondition test, moves to get_string_view, and the precondition test is renamed to match. That test should pin an empty span at length and a multibyte span, and it should check that reversed offsets, an end past the length, and offsets off a boundary all die with "internal fault". The fault message text still says "get_string", which is probably worth a look.